A game built without an Application object never joins the shared background threads. The analytics upload and rating-prompt counter it starts keep running past the game's release, touching the player's folders until the process exits. Those threads should finish, and in-flight HTTP transfers end, before the game's release returns.

Today the only path that ends the shared background work is the private Application::endObservers. It posts WILL_TERMINATE_NOTIFICATION, aborts every HttpFetch in flight, and joins the shared threads. That works when an Application runs. A game made without one, like GameApp, ends through its own release, which calls GameAnalytics::endSession and then tears down Game Center and the data path. Nothing there stops the upload or the rating count. They read and write the player's folders, so they can still be running after s_datapath is cleared. I don't want GameApp to post the termination notification, since that belongs to an application's end. So I split the abort-and-join step into a public static finishBackgroundWork. endObservers keeps posting the notification and then calls it.

GameApp::release then calls the new function right after endSession and before freeing anything. That way the threads stop before the state they use goes away. It is probably worth checking that calling it twice, or when no thread was started, does no harm. A test should check that after release returns, no transfer or background job is still running and nothing touches the data folders.